Two problems in krbtool today. First, dump, import, check and demo work on a data folder with no regard for anything else using it. An import can write a table while the application or another command is reading or writing that same folder, and two imports at once can lose rows that one of them reported as added. These commands should refuse with a clear message while the folder is held in a way that conflicts. Second, check calls a table OK whenever it loads, even when it holds rows the screens could never have written, such as duplicate codes, impossible dates or characters outside CP932. check should list those rows, numbered as they appear in dump, and fail.

Today each command acts on the folder directly. dumpCommand loads the table file and prints it. importCommand opens the CSV and passes its bytes to TableCsv::importFile, which appends the rows and saves. demoCommand creates the folder, checks for existing files and writes the sample tables. checkCommand goes through layouts::tableFiles(), calls LoadFromFile and SetIndexFieldNames on each, and prints "OK n 行" or "REFUSED". None of them coordinates with the application or with another krbtool process. A write can overlap a read or another write, and then one import can overwrite rows that another import has already acknowledged.

I want each command to hold the folder for the whole time it works on it: a read hold for dump and check, a write hold for import and demo. If the hold is refused, the command fails with the refusal text. For import I add "（表は変更していません）" so the user knows the table was not touched. I take the hold at command level, not inside TableCsv::importFile. That way every command is covered, and each one can say in its own name why it stopped. Placement matters. dump and import are given a table file, so the folder has to be derived from that path. check is given the folder itself. demo can only take the hold after mkpath, since the folder may not exist before that. import takes it after opening the CSV, so that an unreadable input file is still reported as that and not as a lock problem.

For check, a table that loads can still contain rows an older, looser import let in. Import is gaining row rules: uniqueness, empty keys, control characters and NUL, CP932, real dates in the expected form. check should apply those same rules, so that "OK" means a screen could have written every row. I run them over table.Order(), which is the index order set just before. No existing table is passed in, because here the table is the whole set being judged.

The output has to be usable. I cap it at 20 reported rows and ask the rules for one more than that, only so I can tell whether to add "ほかにもあります". Each row is numbered as row + 2, meaning its line in a dump with the header as line 1. That only holds if dump writes rows in this same index order, so I still need to confirm that toCsv follows the index. Any rule break sets allGood to false. The final error line then has to cover both unreadable files and unwritable rows, and the help text for check should say the same.

Other changes come with this. The call and report commands probably need the same hold, with call taking a write hold only for requests that change tables. Existing tests that import partial slip rows will probably break once 伝票日付, 明細区分 and 明細行番 are required, so their CSV needs those fields.

Tests should cover several things. check should flag a demo folder with a hand-planted bad row and give the right line and field. Every command should refuse while the folder is held elsewhere, and import should leave the table unchanged when it does. Two concurrent imports should each keep the rows they reported. import should refuse each rule break and give the right line and field.